After a daemon is stopped and nothing is left running or being watched, the launcher still wakes up every second instead of sleeping. An idle launcher should stay quiet for whole seconds at a time, apart from an occasional look at the date. This matters on battery-powered or low-power systems, where needless wake-ups cost energy. A regression test should guard against this.

Once "stop --timeout 5" answers with "'app' has stopped." and the marker lists no processes, the launcher has nothing to supervise. It probably still has a timer ticking regularly that nobody stops once the last process exits, so it wakes every second. The production fix, in code I still need to find, is to stop or re-arm that periodic timer only while something runs or is watched. A coarse check, perhaps minute-level for the date, may stay; that is why the test looks for a quiet second rather than total silence.

To check this from the test I want a measure that doesn't depend on the launcher's internals. On Linux, /proc/<pid>/task/<tid>/status gives voluntary and nonvoluntary ctxt_switches per thread. I sum every line containing "ctxt_switches:" across all threads, for the process from m_main->processId(), and compare the totals before and after a one-second QTest::qWait. One quiet second is enough to pass. I allow up to ten tries, because the reply or a date check can land in any single second; a timer left running would wake the launcher in every one of them and fail all ten. Threads that vanish or can't be opened are skipped. The check sits right after the stop and status assertions, before the next part writes the "gate" app.